Published timetables leave out lessons of the new activity kind. When the plan is published, a teacher who teaches only activity lessons (say a teacher whose only subject is German in a parallel block) gets no timetable. The same goes for a room used only by an activity, such as a sports hall. In every timetable, the hours that activities fill show up empty. The published book should give every class, teacher and room that an activity names its own timetable, with those hours filled in the way the views show them. Otherwise schools hand out incomplete schedules.

Today `ider` builds the list of timetable ids only from the store's names. It calls `HentNavne` and drains `TagNavn`, skips `tomId`, then sorts. Anyone named only by an activity never reaches that list, so `samlSkema` never builds a timetable for them. `samlSkema` itself fills only `lektioner` from `vorivazi.Lektioner`. An activity's hours have nowhere to go, even in the timetables that do get published.

For the ids, I'll take `AktivitetsSkemaer(vorivazi.Aktiviteter(), art)` and merge it with the store's names in a `std::set`. The set removes duplicates and keeps the result sorted, which makes the explicit sort unnecessary. I'll erase `tomId` once at the end, so neither source can let it through. I considered appending and then calling `std::unique`, but the set is simpler and reads as what it means.

For the cells, the logic that builds the view's text already exists in `AktivitetsCeller`. It was declared next to `CelleLinjer`, and it should move to its own header so the publishing side and the print path can share it. I'll add a field to `UdgivetSkema` holding `UdgivetAktivitetscelle` entries. Each entry carries the placement, the full text, the subject used for colour, and a short form cut with `Forkortet` to `kortLaengde`, which the overview's narrow cells need. The week-extending clamp that `samlSkema` applies per lesson also has to cover activity cells, because a plan stored with other dimensions could place one outside the week. I'll pull that clamp into a small `udvidUge` that takes a `Placering` and call it from both loops. Then `maksDage` and `maksTimer` still bound it in one place. The aggregate initialisation of `UdgivetSkema` gains the new member at the end, so every other place that builds one will need a look. The text pages and printing in the portal need the same treatment: pages for activity-only ids inserted in order, and activity cells placed wherever no lesson already holds the hour.

Edge cases: an id that appears in both sources must appear once, which the set handles. An activity-only timetable has no ordinary lessons, so it is built purely from the cells. An hour with no activity should have no cell at all, rather than an empty one. The two kinds of lesson sharing an hour matters for the text page, which has room for one entry. In the book, both are kept.

A test should open a plan where one teacher and one room appear only in activities. It should check that both get timetables. It should check the class cell text for a parallel block, accepting either order of the groups, and the teacher's cell text, including its classes. It should check that a joined activity lists both classes in the room's cells across its hours, and that an empty hour returns no cell. A second test should export the text pages and confirm that those timetables appear with their cells.